The key store service is still called SecureEnclaveService, and it lives under that header. That name describes Apple hardware. The store this code reaches is a Secret Service keyring on the session bus. The misleading name confuses anyone who reads the command-line tool, the tests or the benchmarks. The service should carry a name that says what it is, with the same behaviour everywhere it is used.

The command-line tool includes "Vaultine/SecureEnclaveService.h". It lists keys through SecureEnclaveService::shared() and getSecrets(), and it names SecureEnclaveService::Secret in the loop. It catches SecureEnclaveService::Error to turn a failure into exit status 1. None of that depends on a Secure Enclave. The fixture skips when there is no Secret Service on the bus, and the soak test speaks of "the keyring". So the only problem is the name. I rename the class to KeyStoreService and its header to match. I do this instead of adding an alias, because an alias would keep the wrong word alive in every caller. Secret, Error, applicationTag(), shared(), create() and deleteKey() keep their shape, so every caller changes by name alone.

Besides this tool, the KeyStoreFixture, the key store tests, the agent bench helpers and the agent soak test all refer to the old name and change with it. Any other caller probably needs the same treatment; the build will find them. The include order has to stay alphabetical, so the new header moves ahead of KeyType.h. No test is new. The existing Lifecycle and FailedPublicItemLeavesNoPrivateItem tests should pass with only the class name changed in them. That confirms the rename left the behaviour alone, including the constructor that takes a key type and a keychain.